When the primary monitor's mode changes during a run, the render window stays at its old size and position. On X11 this is worse when another program sets the mode, because SDL's display list misses it. The render window should follow the primary monitor's new size, and the Windows build must keep linking.

Today Others() reads the monitor list, either RandR rectangles through FX11 or SdlDisplays(). It drops any monitor whose corner matches FPrimary and returns the rest. FPrimary is set once, in the constructor, so a mode change on the primary is never taken in and the render window keeps its old size. I am splitting the work. A FollowPrimary step finds the monitor at the primary's corner, updates FPrimary if that rect differs, and on X11 asks the server to place the render window through a new PlaceByServer helper. Others becomes a const filter over the list that Follow() has already read.

This file is the Windows stub for the X11 helpers. It needs PlaceByServer with the same signature, returning false, because SDL never runs the x11 driver there and the shared code still has to link. The header comment also gains the server-placed window. A test should check the stub returns false and that nothing else changes.